Evaluating a dict literal builds its entries in a temporary dict and then moves the whole container into the returned value, and the container may rehash as it grows. The entries should be built once, in their final place, and not move afterwards. This matters for lookups that count on entries staying where they are.

Today evaluate_dict fills a local Dict by calling insert_or_assign for each entry and returns Value::dict(std::move(dict)) at the end. That is one more move of the container. Inserting without reserving can also rehash while the entries go in, and whether a rehash relocates entries depends on how Dict is implemented. IndexExpr is gaining a prepared_key for dict lookups, so entry placement probably starts to matter. I would rather build straight into the final payload. I create the Value first with an empty Dict, take mutable_dict(), and reserve e.entries.size() before inserting. I still need to check that reserve guarantees no rehash for that many inserts even when keys repeat. Repeats only overwrite, so the count stays within the reservation.

The early return when an entry is an error stays as before. It now throws away the partly built result. Tests should cover duplicate keys (the last one wins), an error partway through, an empty literal, and repeated indexing into a fresh literal.